FLAC files are checked only as far as their metadata. A file whose STREAMINFO says mono or 8-bit passes, and so does a file whose later frames claim a different channel layout, sample size or rate than STREAMINFO. The mixer's FLAC readers decode only 16-bit stereo and take the format from STREAMINFO, so these files make them lose memory. Truncated frames or frames with a bad header checksum also pass, and the decoder then hunts for a frame anywhere in the file. Such files should be refused up front, with a message naming the cause and the byte where it occurs.

Today whyFlacRefused walks the metadata blocks. It checks STREAMINFO's rate, channels and bits through whyOutOfBounds, checks the smallest and largest block sizes, and then accepts the file if any bytes follow the metadata. Nothing ties the format to what the mixer actually decodes, and the audio frames are never read. The STREAMINFO test is easy to add: refuse anything that is not FLAC_CHANNELS and FLAC_BITS, so 2 and 16, with a message that says FLAC plays in 16-bit stereo only. To check the frames against STREAMINFO, the rate has to be kept outside the block loop, so `rate` moves up to function scope.

The frames need a real walk from the end of the metadata to the end of the file. I won't scan for the 14-bit sync pattern. It can turn up inside residual data, and guessing at frames is exactly the decoder behaviour I'm trying to rule out. Instead, each frame has to start where the previous one ended. The only way to find that end is to parse the subframes: constant, verbatim, fixed and LPC predictors, and the Rice-coded residual. I also won't require the CRC-16 footer to be right. It's enough to skip it, because the header CRC-8 already decides whether the decoder trusts a header.

I need a small bit reader that reads most significant bit first. Once it runs past the end it latches a failure and returns zero from then on. That lets the parser run straight through and test for "cut short" only at the end of the header and the end of the frame. The header walk covers the sync bits and the reserved bit, the blocking strategy, and the block-size and rate codes with their trailing 8- or 16-bit fields. It also covers the frame number in UTF-8-style coding, which allows at most 6 continuation bytes for variable blocking and 5 for fixed. A lead byte starting with exactly one 1-bit is malformed, and so is any continuation byte not starting 10. The CRC-8 with polynomial 0x07 is computed over the header bytes. Block code 0 and rate code 15 are refused. A rate taken from the frame must match STREAMINFO's unless it is 0, meaning "from STREAMINFO". The channel assignment must be 1 (independent stereo) or one of 8 to 10 (side modes), and the sample-size code must be 0 or 4.

Several subframe details are easy to get wrong. The side channel carries one extra bit: channel 1 for assignments 8 and 10, channel 0 for 9. Wasted bits are unary-coded after a flag, and I refuse them if they consume the whole sample width. The padding bit must be zero, and reserved subframe types are refused. An LPC precision field of all ones decodes to 16 and is reserved. For the residual, coding methods above 1 are reserved. The partition count must divide the block, and each partition must hold at least as many samples as the predictor order, because the first partition loses `order` samples. An escape parameter (all ones) means raw samples whose width a 5-bit field gives.

There is another consequence. The test generator's frame header writes 0x70, block code 7 (a 16-bit block size), while its comment and the single trailing byte say 8 bits. The new frame walk would reject every generated file, so that byte has to become 0x60.

The tests should pin down several outcomes. Stereo 16-bit still passes. mono-8-bits and a mono 16-bit file are refused at STREAMINFO with the new message. A file cut 100 bytes short reports its last frame as cut short, at the byte offset where that frame starts. frames-change, which appends mono 8-bit frames after stereo ones, is refused at the first foreign frame for its channel count, since the assignment check comes before the size check.